Disc ranges taken from a pressed source disc can be written to two recorders, but two things are unchecked. Nobody confirms that a range spanning the boundary between data and audio blocks is turned away when it is added. Nobody confirms that a verify pass works for disc-range tracks and reports both discs as good. Both behaviours matter for trustworthy disc-to-disc copies, so both should be covered by tests.

The existing test begins a disc-at-once, session-closing job on two recorders. It adds each named range from the source reader as a kDiscRange track and expects Qo_WriteTracks to return 78, then checks the burnt layout. Two gaps remain. First, a range from starts[1] - 10 to starts[1] + 10 straddles where the second track begins. That range mixes data and audio blocks, and I expect Qo_AddTrack to refuse it with -20. I check this inside the same job, after the valid ranges and before writing, because a refused add should leave the job intact and the write should still report 78. Second, the job flags lack qo::test::kVerify, and I want to run it against disc ranges. Verification has to read each range from the reader a second time, not from a cached file, and compare it against what is on both discs.

Rather than write a separate test, I extend this one. The reader and the freshly written discs are already in place. I begin a second job with kVerify added to the flags and the same ranges, expect the same 78 and a successful end, and then require Qo_GetDriveStatus to return 1 for each recorder. Whether verify of disc-range sources is actually implemented still needs a look. If it is not, the reader-based source has to support being reopened for the compare pass.